The release-manifest types (`ReleaseManifest`, `ManifestFile`, `FileCheck`) now live in the `release` namespace, not `updatedb`. The hash worker and signed file check still name them as `updatedb::`, so they no longer build. They need to follow the move so that downloads keep checking files against the signed manifest.

Today `HashWorker::Feed` takes an `updatedb::FileCheck&`, and `SignedFileCheck` is constructed from a `const updatedb::ManifestFile&`. The header declares the matching signatures, the `Piece::check` pointer and the `check_` member with the same `updatedb::` qualification. The manifest code has moved into `tavrion::release`, which brings in `updatedb::Error` with a using-declaration. `FileCheck` probably moved with it, since it belongs to the manifest. Any remaining `updatedb::` spelling of these types therefore refers to something that no longer exists.

I am only changing the qualification. The logic stays as it is: the lazily started worker thread, the handover when the check changes, and `kWorkerFrom` deciding which files get a worker. I prefer writing `release::` at each use over a namespace alias or using-declaration, because every reference stays explicit. The header and source have to change together. Other callers should still be checked for leftover `updatedb::` spellings of these types. The existing hash tests should pass unchanged, including files above and below `kWorkerFrom`.